The solution table header defines its own copies of concepts the core already has. There is a separate cell-kind enum, a timing struct with split seconds and nanoseconds, a maximize flag, and feasibility stored as a byte span. Every caller that wants to print a Solution has to translate the solution into these shapes by hand, and the table's elapsed-time arithmetic duplicates what the core's timing type already does. I want the table to speak the core's own types and to be renderable straight from a Solution, so the two cannot drift apart.

Today the table code works on a SolutionTableView. It holds spans over columns and counts, optional spans for raw energies and objective values, and an optional span of uint8_t for feasibility, where zero means infeasible. It also holds a bool maximize and an optional TableTiming with start and end seconds and nanos plus an optional qpu figure. TableColumn carries a CellKind, which mirrors the sample-column kinds value for value. elapsed_seconds does its own unsigned subtraction with a nanosecond borrow, and it returns 0 when the end precedes the start. None of this is tied to Solution, so each producer of a view has to convert kinds, sense, feasibility and timing itself.

I want the table to use SampleKind, Sense and Timing from the core headers directly. CellKind and TableTiming go away, and maximize becomes a Sense field defaulting to Sense::Min. display_prefix then takes its sign from sense == Sense::Max. format_fixed_cell, min_cell_width and the variable-column builder in the row layout switch to SampleKind. The case list stays Binary, Spin, Integer, Real, so behaviour is unchanged. In the header I only need a forward declaration of Solution, and core/solution.hpp goes into the source file.

Feasibility is the awkward field. The solution probably keeps it as a std::vector<bool>. A std::vector<bool> is bit-packed, so no span over it exists, and copying it into bytes would cost O(samples) on every render. I'll store a const std::vector<bool>* that is null when feasibility is absent. That keeps building a view at O(columns), and the header comment will promise exactly that. The pointer borrows, like the spans do, so the view must not outlive the solution. Callers of render(const Solution&, ...) are documented as holding the solution's reader lock. Code that read view.feasible as an optional span has to move to the pointer, and gather_feasibility and the sort keys need a look for that.

For timing I'll call Timing::elapsed().total_seconds(). I'll catch ModelError and return 0.0 to keep the current rule that an end before the start shows as 0 seconds. That assumes elapsed() throws ModelError in that case, which I should confirm in the core timing code. The footer's qpu output still reads timing->qpu, so Timing needs the same optional field, and I should check that as well.

I'll add SolutionTableView::of(const Solution&). It walks solution.samples() and builds TableColumns from name, column.kind() and column.values(), then takes counts, the optional energies and objective values, feasibility, sense and timing. I'll also add render overloads that take a Solution, so callers stop assembling views themselves. The view-based render overloads stay for tests and for other producers.

The test fixture moves to SampleKind, Sense and std::vector<bool> feasibility, with the fixture view pointing at its own vector. The ordering test should confirm that Sense::Max flips the order while feasible samples still come first, and that resetting feasibility gives the unfeasible order. The cell tests should confirm min_cell_width is 4 for Real and 1 for Binary. I'd also like a test that renders a real Solution and compares the output with rendering its hand-built view. A footer test with end before start should show 0 seconds.